The CLI gives no way to see which serial ports exist on the machine or whether one is free to use. A user has to guess what to pass to --port. We need a "ports" command that lists each COM port with its underlying device node and marks it free or busy. A port given by its device path should resolve to the same COM number. When an upgrade fails because another program holds the port, the error should say so and mention the usual fix, dialout group membership, so the user can act without digging.

Today the CLI tests cover the upgrade path over links such as LPT, including a port that cannot be opened. Nothing lists serial ports or reports whether they are in use, and the --port argument only makes sense if the user already knows the COM name. On this platform COM names are mapped onto device nodes through the VELLORAN_DEVICE_MAP environment variable, so a listing has to show both the COM name and the node it points at. Otherwise the user cannot tell which physical device a name refers to.

I want a "ports" command that walks the mapped ports and probes each one with an exclusive open. It prints the name, then the node, then "free" or "busy". I also want ParsePortArgument to accept a device path and return the COM number it is mapped to, so either form works with --port. For a port held by another handle, the upgrade failure message should say "another program holds it". Because permission problems look much the same to users, the message should also point at the dialout group. I would rather reuse the port-parsing and comm-open code than write a separate probe that could disagree with what upgrade actually does.

The test should use the simulated serial printer and map a high number, COM200, to its slave path so it cannot collide with real hardware. It should check three things. The parser maps the path to 200. The listing shows the name and node with "free" after them. After an exclusive CreateFileA on COM200, the listing shows "busy", and upgrade fails with kExitFailed and the explanatory text. The handle must be closed and the printer stopped at the end.